Converting a gzip-compressed PSF console font does not notice when the file is cut short or damaged near its end. Conversion stops reading once it has the glyphs, so gzip's closing checksum and length are never checked, and a broken font can be accepted without a word. When zlib does report corrupt data, the message names the file by a descriptor such as "<fd:3>: ", which means nothing to the user. Wanted: damaged or cut-short compressed fonts are refused, with errors that name the real file.

Today convertPsfFont reads the header and the glyphs it keeps, skips the dropped ones, and returns. Whatever follows, usually a Unicode table and for gzip files the trailer, is never read. zlib checks the CRC and length only when it reaches the end of the stream, so a file cut inside the trailer, or with a damaged checksum, converts without error. To get that check I have to make the reader run to the end of the input after the glyphs.

I will do this by calling input.skip once more, asking for kMostBytesAfterGlyphs + 1 bytes, with the bound set to 16 << 20. Any failure on the way should come out through the existing error path. That path probably reports Z_BUF_ERROR as "truncated: the compressed data ends early" and other zlib errors as corrupt data, but the skip path still needs a look to confirm it. A Unicode table is far smaller than 16 MiB. If skip returns more than the bound, the file is not a console font, so I throw "more than 16 MiB after the glyphs; not a console font" rather than read without end. Plain files also pass through GzInput, so for them this just consumes the trailing bytes.

I also change the corrupt-data message. When gzerror's text starts with "<fd:" and contains ": ", I remove everything up to and including that separator, keeping it in a std::string_view. The user then sees our path followed by zlib's own reason.

Tests should cover a gzip font cut inside its trailer, which must be refused, and one with a flipped CRC byte, whose message must contain the path and no "<fd:". A normal font with a Unicode table must still convert, and a file with more than 16 MiB after the glyphs must be refused.